The random mark store used in tests claims that some channels stay empty, but with up to 400 marks spread over channels 20–25, every channel almost always receives marks. Tests therefore rarely exercise the case where a channel has no marks at all. Each generated store should reliably leave at least one real channel without marks.

FillRandomStore draws each mark's Electrode uniformly from 20 to 25, and channel 25 sits on no trace. The comment says some channels stay empty, but that holds only by chance. A store of up to 400 marks (random() % 400) almost always covers all six values, so empty-channel handling on the real channels 20–24 is almost never tested. I want one such channel empty on every call. I could shrink the range or special-case a fixed channel, but a fixed channel would always test the same slot. Instead I pick one channel per store from 20 to 24 and move any mark that lands on it to 25. Because 25 is on no trace, those marks still exist and still test off-trace handling, but the chosen channel gets none.

Two side effects need checking. The extra random() call shifts the sequence after it, so any test that expects exact values from a fixed seed probably needs its expectations updated. A test should also check that each generated store has one channel in 20–24 with zero marks, and that the overall mark count is unchanged.